The worker verification that stop_worker runs before it sends any signal can only be reached from inside that one file. Those checks are: pid and process group valid and equal, the socket compared component by component, the recorded start ticks, and the command line. Other code needs to confirm that a recorded worker really is the live process it claims to be, and it should get the same verdict and the same refusal messages as stop_worker. Please make this verification available to callers outside the file, documented alongside stop_worker, and keep stop_worker's behaviour unchanged.

Today verify_worker sits in the anonymous namespace next to mismatched, recorded_worker and end_group, so it has internal linkage. It first checks metadata.pid and metadata.process_group with util::checked_pid and refuses unless both are valid and equal. It then compares the recorded socket with same_path_components. Next it requires process_start_ticks, checks that the ticks match those of the live group leader, reads the command line (turning any util::IoError into a util::Error), and checks it with is_worker_command_line. It returns the pid. All failures are util::Error, with fixed messages except the command-line read failure, which carries the IoError's text. Any other code that wants the same guarantee would have to copy this logic, and copies drift: one might skip the start-tick check or phrase a refusal differently.

The smallest fix is to move the function out of the anonymous namespace as it is and declare it in the header, just after stop_worker, with a comment listing the checks and saying that it throws stop_worker's refusals. I keep the body exactly the same. mismatched and same_path_components can stay file-local because verify_worker still reaches them in this translation unit. is_worker_command_line is already a non-static function defined just below, so the call still resolves. I won't split the checks into separate exported pieces: callers want the whole verdict, not parts they might combine wrongly. The moved definition now sits after the namespace's closing brace, so it has to match the header declaration exactly, both the const WorkerMetadata& and the std::filesystem::path parameters. I still need to look at whether any caller in this file depended on declaration order, and whether a name clash arises now that it has external linkage.

Tests should call verify_worker directly. A pid that differs from the group should be refused as mismatched identity. A socket path that differs by a component should be refused. Missing start ticks should give the "without a process start identifier" error. Ticks that do not match should give the stale-or-reused error. A live process whose command line lacks the worker marker or session id should be refused. A genuine worker should return its pid. stop_worker's existing tests should pass unchanged.